The dependency check that reads each header's `#include "..."` lines relies on a standard-library regular expression for every line it reads. That is heavier than the job needs. It probably costs noticeable time on large trees, and it can misbehave on very long lines. I want the same lines recognised, resolved the same way, with a plain and predictable scan in place of the regex.

Right now `included_headers` keeps a static `std::regex` matching `^\s*#\s*include\s*"([^"]+)"` and runs `regex_search` on every line of the header. It then tries the captured name beside the header, under the root and under `root / "include"`, keeping the first regular file it finds. The lookup part is fine. The cost and fragility come from `std::regex`: it is slow, and many implementations recurse on long inputs. The pattern is simple enough to match by hand, so I will use a small helper that returns the quoted name, or an empty string when the line is not a quoted include. The caller then skips empty names, and the `<regex>` include and the `smatch` can go.

The helper skips blanks, requires `#`, skips blanks, requires the literal `include`, skips blanks, requires `"`, and takes everything up to the next `"`. That keeps the regex's behaviour in the cases that matter. Whitespace is optional around `#` and after `include`. Angle-bracket includes, unterminated quotes and `include_next` are ignored. An empty `""` gives an empty name and is skipped, as `[^"]+` required. One difference: I treat only space and tab as blanks, whereas `\s` also accepted `\r`, `\v` and `\f` there. Tests should cover indented and spaced forms, `#include"x"`, angle includes, unterminated and empty quotes, and a very long line.